Several helpers live privately in one test file: the file key, reading /proc status fields, shrinking the sanitizer quarantine, a single open/read/release probe, and starting a held user client. A new test of many users exhausting doorway's resources needs them too. The probe must also act as a non-root user, and the test needs a way to end every leftover process of a test user. The helpers should be shared rather than copied.

Today one test file defines user_client, file_key, status_kib, small_quarantine and serve_once in its anonymous namespace. serve_once always acts as root: it calls open_path, read and release with no credential. I am writing a test where twenty users bring doorway to exhaustion while user 60000 and root still have to be served. That test needs the same helpers, and its probe for the small user has to pass a vudex::cred. Copying them into a second file would let the copies drift, so I am moving them into namespace dwt and declaring them in the fixture header. serve_once gains a cred parameter that defaults to vudex::cred(), so the existing root callers stay as they are.

I also need end_user_processes. Filters can outlive their readers, so killing the held pids is not enough to clean up. It forks as the user and calls kill(-1, SIGKILL), which also ends the forked caller, and then waits for it. The old file drops its private copies and adds using-declarations in their place. In the new test, the crowd destructor kills its held pids and then calls end_user_processes for each user. What the test has to pin down is that probes_served returns "" while the crowd is holding doorway's resources.